Multi-pass problems (type multi-pass in a 2025-09 problem.yaml) are refused outright today, because the judge runs a program only once per test. Such packages should now load and be judged. Two cases still need clear refusals that point at problem.yaml and its line. One is a multi-pass problem with no output validator of its own. The other is a validation_passes limit below 2.

Right now the package loader treats "multi-pass" in the type, even inside a list such as [pass-fail, multi-pass], as something the judge cannot do. It refuses the validator with a message saying the judge runs the program once per test. The judging side is gaining passes: the validator leaves nextpass.in, the program runs again with the feedback folder kept, and the last pass decides. That reason for refusing no longer holds. What still holds is that a multi-pass problem cannot use the default validator, because only the problem's own validator can ask for a next pass.

So the loader should refuse a multi-pass problem only when it has no validator of its own. That refusal stays under RefusedValidator, and its message should name problem.yaml, the line of the type and "multi-pass". The loader also has to read limits.validation_passes. A value below 2 is meaningless for multi-pass, so it should be a BadLimit that names the line and quotes the value. In this file the tests should pin three things: the list-form type with no validator, the new message text, and validation_passes: 1 being refused on line 3. Judging tests elsewhere probably cover the default of two passes and a raised limit of 3.